When a chart has nothing to load, its two progress bars in the chart tab show the endless busy animation instead of sitting empty, so the tab looks as if work is still going on after "Kész." is shown. Empty work should leave both bars empty. Separately, the drawer should report progress through the tab itself rather than by poking its label and bars directly, so the drawing can be tested without those widgets.

Today the tab hands ChartDrawer its Info label and the Bar and TBar progress bars, and the drawer writes to them directly. A QProgressBar whose range is 0 to 0 shows the indeterminate animation, which is probably what happens when there are no lines or no log files. I plan to make the tab implement a small progress interface with showInfo, showLines and showFiles, and pass the tab itself to the drawer. A test can then supply its own stub and hook events, for example switching the current chart on the first info message. One helper does both bars: it clamps the range maximum to at least 1 and shows position only when maximum is positive, otherwise 0. showInfo also repaints the label, because the drawing keeps the window busy between lines.

The header needs TGrafikonTab to derive from DrawProgress as well as QWidget, and the drawer constructor changes. Tests should check that with nothing to draw, both bars have a positive maximum and a value of 0. They should also check that a chart switch during loading still draws the original chart's lines and does not change which chart the user has selected.